CombRGB_AVI always writes the movie with direct I/O, and some file systems mishandle that. Users need a way to keep the movie writes in the page cache when direct I/O misbehaves on their target, and the public header should document that option.

Today AviWriter::create sets directOk_ unconditionally once the headers are written, then calls setDirect(true). On a file system that mishandles direct I/O, the caller has no way to opt out. I want an environment switch, like the existing ZRKIMAGE_AVI_SEGMENT_BYTES override, rather than a new parameter on the exported CombRGB_AVI. That keeps the ABI unchanged.

Only the exact value "0" disables direct I/O. An unset variable or any other text keeps the current behaviour. Internally, create gets a defaulted allowDirect argument, so other callers are untouched, and directOk_ takes its value. I expect setDirect(true) to honour directOk_, but that needs a look. The header comment on CombRGB_AVI should name ZRKIMAGE_AVI_DIRECT=0 next to the segment-limit variable. A test should pin down three things. A movie written with ZRKIMAGE_AVI_DIRECT=0 is byte-identical to a direct one, including across an OpenDML segment boundary. With the variable at 0, the writer never ends up in direct mode. Other values leave direct I/O on.